The benchmark programs each repeat the same start-up steps before building the application. They make the folder argument absolute, create a private runtime folder under it, point XDG_RUNTIME_DIR at it and force offscreen drawing. These copies can drift apart. The update-run benchmark should share one definition of this start-up with the others.

Today the update_run_bench main turns argv[1] into an absolute QDir path. It creates folder/runtime, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. It then sets QT_QPA_PLATFORM to offscreen so the wait window of the run draws off screen. cycle_bench does the same, with its XDG_CONFIG_HOME setting placed in the middle of these steps. The duplication is the only problem. I will move the sequence into one inline helper in the bench namespace header that returns the absolute folder, and call it in both mains.

The key constraint is ordering. The environment has to be set before QApplication is constructed, so the call must come ahead of it. I will say so in the helper's comment. cycle_bench's extra XDG_CONFIG_HOME export stays in cycle_bench, after the shared call and still before the application. The folder value passed on to copyFolder and the later steps does not change. A quick check is that the bench still runs headless and writes its runtime folder under the given directory.